Saving the main parameters ("保存主要参数") only ever writes the plain text report. Users want to save the design's calculation sheet as a PDF by giving a .pdf name or by choosing a PDF file type. The report-dialog tests need to cover the error cases where saving under such names is blocked.

The test helper makeBlockedPlace builds a blocked spot for a save. With FolderOfThatName it makes a folder named cs.txt, so the chosen path is a directory, and the kept file is old.txt inside that folder. Otherwise it puts the target cs.txt under old.txt, which is an ordinary file. In both cases it writes oldReport into the kept file so a test can check that nothing was overwritten. The name cs.txt is fixed. That is fine while the only thing saved is the text report under its proposed name, but the new PDF path writes whatever name the user gives, such as design.pdf, and it needs the same failure cases.

I'm adding an optional name parameter that defaults to cs.txt, so existing callers don't change. The parameter goes where the hardcoded literal was, in both the folder path and the "old.txt/" prefix. A string parameter is simpler than a second helper that copies the setup. The tests still need to show that a blocked .pdf name reports the failure and leaves oldReport in place.